The upload progress bar's full point is a hard-coded byte count that is not tied to the real size of a module's answer. The bar's end should follow from the record layout, and the bar should reach full only after the answer has been judged, not merely once the bytes have arrived.

Today AnswerBytes is a bare 750, commented as what a whole answer takes. Nothing ties it to the layout it describes, so if the record width or the number of edit lines changes, the bar quietly goes wrong. The header can already name the pieces: LineEditCount and RecordItemWidth, probably from the form-values and content-record headers, which I include here. A whole answer is LineEditCount items of RecordItemWidth plus one separator each, plus one final byte. I call that WholeAnswerBytes and set AnswerBytes one past it, so the last step of the bar is left for judging the answer.

MaxAnswerBytes at 1024 and MaxAnswerMs at 10000 stay as they are. They are receive limits, not progress marks. The comment's 6.3 s at 1200 baud is probably worth rechecking against the derived size. I also need to check that the new includes do not create a cycle. A test should pin WholeAnswerBytes to a known well-formed answer's length and confirm the bar is not full at that byte count but is full after judging.